Keyboard users lose their place in a few ways. When a page is scrolled away from where Tab or Shift+Tab lands, and focus moves from the sidebar into that page, the control that gets focus can stay off screen or show only partly. Some focus rings are cut off where a card edge or an alignment row clips the control. On the selected sidebar row the ring blends into the accent fill and cannot be seen. The fix: the focused control always scrolls fully into view, every ring is drawn whole, and sidebar rings stand out clearly (3:1) in light and dark.

Today the keyboard helper scrolls in one place only. `giveFocus` sets focus with `Qt::OtherFocusReason` and queues a single-shot `ensureVisible`. That function stops at the first `QScrollArea` above the widget and calls `ensureWidgetVisible` with the default margins. Plain Tab and Shift+Tab never go through `giveFocus`. When they cross from the sidebar into the page, nothing in our code scrolls the page. Qt's own scrolling on Tab probably applies only while focus is already inside the scroll area. So with the page scrolled to its foot, Tab from the last sidebar row lands on the page's first control, which is out of view. Shift+Tab from the first row into a page at its head behaves the same way at the other end.

I will handle this where focus arrives, not where it is sent. The `Navigation` filter already watches the widgets, so it can react to `FocusIn`. On Tab, Backtab, shortcut or programmatic reasons, it waits one turn of the event loop and then scrolls the widget into sight. A click or the window getting focus back must leave the scroll position alone. Doing the work after the event loop turns matters: a card that just went away, or a list being rebuilt, changes the layout first. The deferred check also confirms the widget still has focus and takes Tab stops, so a widget that holds focus only for a moment does not drag the page. With this in place, `giveFocus` no longer needs its own timer.

I also want `ensureVisible` to walk every scroll area up the tree whose contents hold the widget, innermost first, and to keep some room around the control. A tight fit would push the focus ring against the viewport edge. `ensureWidgetVisible` also handles a widget taller than the view, which then shows its middle.

For the sidebar, the ring is currently a 1.5-wide accent stroke at the row's outer edge. On the selected row it is accent on accent and cannot be seen. The fix is to compute the ground under the ring first and pick the ring colour with `Theme::readableOn`: white on the selected fill, accent elsewhere, held to 3:1. The ring should also move slightly inside the row and be thicker. The "ring room" problem in cards and rows needs a look page by page, because I cannot tell in advance which containers clip.

The tests need to pin down three things. For "into sight", the test scrolls the page to the far end several times, because the rename list builds more cards as it scrolls. It then checks that the page can scroll at all and that the far reading-order stop is really hidden. After Tab or Shift+Tab, focus must land exactly on that stop, and its whole rectangle must end up inside the viewport. A sliver is not enough, and the test uses `QTRY` because scrolling is deferred. For rings, the test walks every visible reading-order stop on each page and on each of the wizard's four steps. It scrolls each one into view and requires its visible region to cover its whole rect. It also checks that named edge controls such as `dismissInvite` and `liveAttendance` were actually reached.

For the sidebar, the test grabs the row before and after Shift+Tab focuses it. It scans eight pixels inward from each side, away from the icon and title, and requires a 3:1 change on every side. This covers selected and unselected rows in light and dark, with a scope guard that puts the light appearance back afterwards.